Opening a text file with an extremely long line in the text window is a problem: the line is far too long to lay out at once. Such lines should be shown in pieces, but saving must still write each line whole, with every byte unchanged.

TForm44::Lines currently walks the memo's QTextDocument block by block. It does this because toPlainText turns no-break spaces into plain ones, and an 8-bit file has to save back byte for byte. TMemo::Lines itself splits toPlainText on newlines, so it had that same flaw. Now TMemo is to show an overlong line as several pieces, each starting a row of its own. If those pieces are blocks, the form's block walk would return each piece as a separate line, and saving would break the line apart. The memo is the only place that knows where the pieces meet, so joining them belongs there. TMemo::Lines will promise the lines as held: a wrapped line stays one line and every character stays as it is. TForm44::Lines then just returns Memo1->Lines(), and the form drops its QTextDocument and QTextBlock includes.

A text command test should pin this down. One case is a long 8-bit line of umlauts and no-break spaces, repeated thousands of times and followed by a short line, which must come back unchanged. Another is a long UTF-8 line that gets an edit, which must gain only the appended line. Other places that read the memo's document directly probably need a look too.